The station's subscriber range (20..43) and city-line count (8) are written as bare numbers in many places: row writing, directory parsing, alert rules, the export commands and the totals. If they drift apart, one place accepts a subscriber that another ignores. They should come from one shared definition.

In RowWriter::Fields, a subscriber's name and department are attached only when row.subscriber falls between 20 and 43 inclusive. The value is then used directly as an index into names_ and departments_. The same 20..43 bounds are repeated in the directory parser, the alert rule parser, the export command options and the export range check. The alert checker also has 24 slots and offsets by 20. Any one of these copies can get out of step with the others. I will use the shared image-layout header and replace the literals with kFirstSubscriber and kLastSubscriber. The other files get the same treatment, including kMaxCityLines, kMaxSubscribers and kMinutesPerDay. The alternative is a local constant in each file, but that keeps the duplication, only under different names.

The bounds check must stay inclusive on both ends, because the arrays are indexed by the raw subscriber number. Their size therefore has to cover kLastSubscriber. That is worth checking where names_ is sized. The directory parser's error text still says "(20..43)" literally, which is probably fine but is not tied to the constants. A test should confirm that subscribers 20 and 43 get names and that 19 and 44 do not.